The benchmarks need to replay, against the bare database, exactly the statements the session runs, along with their bound values. They also need to open connections configured the same way the session does. Today there is no way to see what run() executes. The connection setup and the embedded database's settings are locked inside the session, so the benchmarks cannot reproduce them.

Today Open_DB builds its connection inline. It calls QSqlDatabase::addDatabase with the target's driver under ConnectionName, then sets database name, host, port, user, password and connect options one by one. For SQLite it applies useWriteAheadLog, which is private. run() checks that the session is open, then prepares and executes the statement, and nothing outside ever learns what was sent. I move the connection building onto DatabaseTarget as addDatabase(name), so a benchmark holding the same target gets an identically configured connection. I also make useWriteAheadLog public so the embedded settings can be applied to every connection to it.

For visibility I add a StatementObserver, a std::function over the statement and its QVariantList. It is set through observeStatements and called in run() after the closed check and before preparing. That way it sees statements that fail to prepare too, but not calls on a closed session. A callback is lighter than subclassing the session or logging through ActivityLog. The callback must be null-checked, since most sessions never set it. A test should confirm the observer receives each statement and its values in order, and that a closed session reports ObjectClosed without notifying it.